Tag text that comes back from the engine through getid3v2 and getid3v1 currently uses a single-byte Windows-1252 style encoding, so "Café title" returns with a lone 0xE9 byte. Texts should come back as UTF-8, so that accented and non-Latin titles survive the round trip.

This test writes a tag with a Python helper, reads it back with getid3v2 and, after v2cleanup, with getid3v1. It expects "Caf\xE9 title" for both Title and v1Title. That lone 0xE9 is the é in a one-byte code page, so the engine hands back Latin-1/Windows-1252 bytes. The bridge tests elsewhere now expect tag texts to cross as UTF-8. The frame decoder now turns UTF-16 with a BOM, UTF-16BE and Windows-1252 into UTF-8. So the value the engine returns for this title should now be the UTF-8 sequence C3 A9.

I am changing only the two expected strings to "Caf\xC3\xA9 title". The ASCII fields Artist, Album and Year stay as they are. The v1 read probably still stores ISO-8859-1 on disk and converts it when reading. That conversion needs a look in the v1 reader, but the test should pin down that both versions give back the same UTF-8 bytes for é.